In the address table directive, a key operand that is not a clean whole number is read for whatever digits it starts with, and nothing is reported. "12X" becomes 12 and "ABC" becomes some default. Garbage keys should be rejected with a "number expected" error naming the directive and the token, the same way other numeric directive operands should be.

When the directive is kDirDafk, CompileAddressTable reads each key token with LeadingNumber. That takes the leading digits and ignores the rest. After that only the 0..254 range check runs before EmitData. So a malformed token either passes silently with a truncated value or fails only with kDataValueOutOfRange, which is misleading. The same loose parsing shows up in #BLOCK, #INIT, #FILENAMEID and the radio conversion directives. Those are moving to the shared Compilation::ValueOf, which checks the token as a whole number and reports kNumberExpectedIn with "name token" when it is not.

I'll use ValueOf here too. Writing a local check would make this directive's errors differ from the others. On nullopt I return kFailed right away, because ValueOf has already logged the error. The range check stays as it is, now applied to the unwrapped value. Tests should cover three cases: a key like "12X" or "ABC" gives the number-expected error, "255" still gives out of range, and a valid key like "7" still emits 7.